The program-title and error-text rules live in the Qt message-box code as QString functions. Because of that, no other toolkit, and no test that avoids Qt, can reuse them. They should become toolkit-neutral. The Qt window's caption and error boxes must behave exactly as before.

Right now main sets the application name by calling vorlane::ApplicationTitle with the QString from argv[0], and that function comes from window/qt/MessageBoxes.h. ApplicationTitle uses QFileInfo to strip the folder, cuts the name at its first full stop, upper-cases the first letter and lower-cases the rest. ErrorBoxText adds a full stop unless the text is empty or its last character's code is at most '.'. Both are tied to QString, so anything outside Qt would need its own copy. I am moving them to a shared window/WindowTexts header that works on std::string. In main, I convert through toStdString and fromStdString, and I include the new header in place of MessageBoxes.h, which main now probably does not need.

Some edge cases matter. The "<= '.'" test has to hold byte by byte on UTF-8, so "中文" still gets a full stop, since its last byte is above 0x2E. Case mapping on std::string is probably ASCII-only. That is fine for the tested names, but a program name that is not ASCII should be checked. Path splitting must accept both '/' and '\', as in "C:/Tools/voRLane.v2.exe". ShowError converts through std::string the same way main does. The old Qt tests for both functions go away, so new non-Qt tests should pin down the same cases.